Address-book rows say what they are (member, group, list-file row, typed number) by holding an index into the shared icon table. Code that only wants to know a row's kind has to compare icon numbers. Rows should carry an explicit kind, and the icon should follow from that kind. Every view and test should keep showing the same icons.

The glyph renderer draws the "new" badge over the member picture. It gets that picture through an image constant from the rows header (ImageMember). That constant is going away. The rows now carry a RowKind. The icon-table indexes the address book uses move next to the list model as named constants, and a mapping function turns a kind into its icon. So this file should include the list model header instead of the rows header, and it should ask IconTable for the member icon by its new name. The source rectangle and the drawing stay the same.

I'm keeping the icon numbers in one place by the model, not spreading raw integers or leaving per-file constants. That way the model's DecorationRole and ImageRole, the tree in the address book form, the default-number marker in the member form, and this glyph all agree. It still needs a check whether anything else here uses the rows header. A test should probably confirm the new-member glyph still renders the member picture. The picker tests already pin down the icon numbers per row kind.